A comparison against a literal, such as `s = "text"` or `x < 5`, is worked out in two places: once when its value is taken and once when it is tested as a condition in an `If`. The equality and inequality condition path repeats the coercion and literal-side ordering by hand. The two copies can drift apart, so the same comparison could answer differently in `If` and in an assignment. Wanted: one place decides the result, keeping the text equality shortcut in conditions.

Today LiteralCompareNode's eval reads the other operand, compares directly when both sides are text, and otherwise coerces the value with coerceForLiteral and calls Fn, respecting literalLeft. Its test override does two different things. For opEq and opNe it reads the operand again, takes the text shortcut that compares units without building a Boolean, then repeats the coerce-and-call step with the same literalLeft choice. For every other operator it just wraps eval in conditionTrue. That gives two copies of the coercion and ordering rules, which is the drift risk.

I'll move the comparison itself into a private const helper that takes the value already read. eval reads and hands it over. test reads once, tries the text shortcut for Eq and Ne under the existing constexpr check, and otherwise hands the same value to the helper and applies conditionTrue. Non-Eq/Ne operators no longer call eval from test, but they still read the operand once, so nothing extra is evaluated. I keep the shortcut in test instead of folding it into the helper, because the helper must return a Variant and the point of the shortcut is to skip building one. The data members stay public, since the compiler probably fills or reads them.

A test should check that eval and test agree for literal comparisons: text against text with = and <>, a number against a text literal and the reverse so coercion runs, the literal on each side so literalLeft ordering holds, and an ordering operator like < inside `If`.